NaN, minus infinity and the log-sum-exp reduction are each spelled out locally all over the code. Several files and tests have their own copies of kNaN or kMinusInf. Some write std::numeric_limits<double>::quiet_NaN() inline. One computes a max-shifted log-sum-exp by hand. The copies can drift apart and make the code harder to read. We want every such value and the normalisation to come from one shared place, with no change in behaviour.

In the correlation-data code, CorrData::getR marks an over-threshold correlation by writing quiet_NaN() into R(0, 0), or into R(0, v) in the rows/cols variant. getSummaryR seeds its minimum with NaN and returns a NaN triple when there are no pairs. Other places do the same thing in their own way. Anonymous-namespace constants sit in tests and in the credible-set writer. A hand-rolled max/exp/log loop lives in Cred::processMove. Move has a local kMinusInf. The hashtable and scores code inline -infinity(). My plan is a single header, driver/numeric.h, that provides kNaN, kMinusInf, logSumExp and an isFinite helper. Every site includes it and drops its local copy. If I kept the locals, they would clash with the shared names.

In this file the swap is only textual. kNaN has to be a quiet NaN so the callers' NaN checks still fire. The header must not pull in anything heavier than <limits> and <cmath>. The NaN-to-NA output in the writer should stay as it is. logSumExp must match the old loop, including when all inputs are -inf. The old loop gives a NaN there, so that case needs a careful look. Tests should pin that the over-threshold marker is still NaN, that empty sets still yield three NaNs, and that the normalised probabilities are unchanged.